The test binary only avoids the machine's real print service because one test file sets that up in its own static initializer. Other tests, such as the new paper-size report tests, should also never reach a real printer, and this should not depend on which files are linked or how they initialize.

Right now the printer-device test file sets CUPS_SERVER in a lambda-initialized constant, kNoPrintService. It points the variable at a per-pid socket under /tmp where nothing listens. The test then asserts the constant so the initializer cannot be dropped. That makes the no-service setup a side effect of one translation unit. The order of static initializers across files is unspecified, so anything that reads the variable or queries printers during another file's static initialization may run before it. Also, any test built without this file silently talks to whatever print service the machine has. I would rather the test main set the variable once, before the tests run, so the whole binary shares one deterministic environment.

In this file that means dropping the constant, its assertion, and the includes that only it needed (cstdlib, unistd). The header comment should now say the test main does the pointing. The test main needs a look to confirm it sets the variable before anything can ask for printers. The existing no-printer test should keep showing that a job to a missing printer fails by name.